The check that a networked server connection is verified runs before ServerOptions is read, so it judges the server without its options. Whatever ServerOptions contributes to the connection should count in that decision, and options that fail to parse should not count.

Right now `RecordSettings::load()` does these steps in order. It first checks that ServerUnverified does not contradict ServerPlaintext or ServerRootCertificate. It then runs the verification check, built on `server.isConfigured()`, `server.overNetwork()`, `!server.plaintext` and `!server.unverified`, with more conditions after those. Only after that does it call `readOptions` on ServerOptions. So at the moment of the check, `server.options` still holds its initial value, probably empty. Anything the check or those `server` helpers read from the options is not there yet. The check can therefore complain about a connection the options already account for, or miss one they change. Which conditions read the options still needs a look.

I'll move the `readOptions` block to just before the check, keeping its behaviour: report `why` and clear `server.options` on failure. Malformed options are then reported and discarded before the check, so it judges the connection without them. The ServerPassword problem still comes after both and outweighs them. Tests should pin down two cases: options that count toward verification no longer raise the complaint, and unparsable options are reported and ignored by the check.